Looking up a file in a mod folder misses files whose path goes through "..", because each part of the path is matched against folder listings, and no listing holds "." or "..". Such paths should resolve as the disk resolves them. Each folder should still be listed only once.

Right now `Walk` runs in two modes. With `list` unset it uses only folders already in `listings_`, and it gives up with `Unknown` on an unlisted folder or a name whose case differs from the disk. `Find` then probes the path as written and only then walks again with listing. "." is skipped, but ".." is looked up as a name, fails, and comes back `Absent`, so a real file is reported missing. The two-pass split also means a folder whose names are all spelt exactly right may never be listed, so every lookup in it asks the disk. I'll drop the `list` flag and always go through `Listing`, so each folder is read once. `Unknown` becomes `Respelt`, meaning the path spells some name differently from the disk or goes through "." or "..". The comment on `Walk` in the header needs to say this too.

In `Find`, only `Respelt` reaches the disk probe. The name as written is tried first, because on a system that ignores case it opens the file. If that fails, the disk spelling in `found` is returned. For "." or "..", `Walk` clears `found`, so a failed probe yields nullopt. An empty path never reaches the probe: it gives `Absent`, so the old `!path.empty()` guard can go. Tests should cover: an exact name, a name in the wrong case, a missing name, "a/../b", "./b", and a folder given where a file is expected.